File > Printer Setup opens Qt's standard print dialog as it comes, with its own title and buttons. That suggests it prints something, when it only chooses where documents go. The dialog should carry the menu's own title, without the trailing dots, and OK and Cancel buttons in the project's language and code page.

Today MainCommands::PrinterSetup calls ctx_.dialogs->PrinterSetup() with no arguments. The platform layer then has nothing to label the dialog with, so QPrintDialog keeps Qt's default title and its default button text. Only the command layer has the Env and the message ids, so I want it to pass the texts down. I'll add a small spec carrying title, ok and cancel, and change the FileDialogs interface to take it. The Qt implementation and FakeFileDialogs both have to change to match. The Qt side converts the texts with the current code page and finds the button box among the dialog's children, checking for null in case it is missing.

The title comes from msg::PrinterSetup. Menu captions end in "..." there, so I need a GetMsgWithoutDots helper next to GetMsgWith. It strips trailing dots and spaces. The error path stays as it is. For the test, FakeFileDialogs should record the last spec. That lets a test check that the title has no trailing dots and that ok and cancel match msg::Ok and msg::Cancel.